The full-disk test for zelt-read only checks that writing to /dev/full fails with exit 74 and a clear message. It never checks what lands in the output file when the disk fills partway through a run. I want a test showing that a run cut off by a full disk leaves only whole lines, for text, csv and json. A half-written final record would corrupt logs that users parse.

Today the test harness's ZeltReadProcess starts zelt-read with no limits, and its wait() always allows 60 seconds. /dev/full rejects every write from the first byte, so it can never show what survives a failure partway through a file. To get a real file that fills up after a few lines, I plan to give the constructor an optional file_size_limit in bytes, where 0 means none. The child applies it with setrlimit(RLIMIT_FSIZE) after the stderr dup2 and before execv, so the harness's own file setup is not affected. The program then sees EFBIG ("File too large") instead of ENOSPC, and the expected error text has to change to match.

I am also making the deadline a parameter of wait(), defaulting to 60 seconds, and exposing pid() for tests that need them. The test uses a 300-byte limit with interval 0. It should pin exit status 74, an error message that begins with "zelt-read: cannot write <log>: File too large", and non-empty content that ends in a newline and is under 300 bytes.